In the multi-column message list, new (emphasized) rows are drawn bold. In a narrow column such as the date, the bold text often no longer fits, so it gets cut off with an ellipsis even though the regular weight would show all of it. A cut-off date is less useful than an unbolded one. Such a cell should be drawn whole in the regular weight. Cells with enough room should stay bold.

Today drawRow builds rowFont from font() with bold set from row.emphasized. It draws every cell of the row with that font and its metrics through drawCellText, which elides text that is wider than textRect. So a bold date that is a few pixels too wide loses its end. The fix belongs inside the per-cell loop. I keep a second QFontMetrics for the plain font. For an emphasized row, I switch a cell to the regular font only when the bold advance exceeds textRect.width() and the plain advance fits within it. Then I restore rowFont for the next cell. I don't drop bold whenever text is cut, because a cell too narrow even in regular weight gains nothing and should keep the row's emphasis. Widening columns is not the list's job either. Non-emphasized rows are unaffected.

The test needs a font whose bold is actually wider, and it asserts that first. I set section 2 to the regular advance plus 9 px, since the text area is the section less 9. I add three rows because row 1 carries the caret frame, and I emphasize row 3. Then I compare pixel crops: the date cell of rows 3 and 2 must match, and the subject cell must differ because it stays bold.